Two write paths on user accounts overwrite what is already there: linking a Google identity to an account replaces any existing link, and a first-time password can replace one that already exists. Each should take effect only when the field is empty and tell the caller whether it did.

Today `UserRepository::link_google` is void and runs an unconditional UPDATE of `google_sub` by id. The Google sign-in path finds an account by e-mail and then links it, so the only guard is whatever the caller read beforehand. That read-then-write can lose to a concurrent sign-in, and an existing link is silently replaced. The same shape applies to giving an account its first password through `set_password_hash`. Checking in the caller inside the transaction is not enough on its own. I would rather put the condition in the statement itself (`google_sub IS NULL`, `password_hash IS NULL`) and return whether a row changed. Then the database decides, and a false result is unambiguous.

I keep `set_password_hash` as it is for deliberate changes and add `set_first_password_hash` beside it. Callers need updating. In `account_for` in the Google sign-in path, a false result from `link_google` should become a 409 conflict, as should an already-present `google_sub`. Whichever code sets a first password probably needs the same treatment; that still needs a look. A false result also covers a missing id. Tests should pin down three cases: linking an already-linked account returns false and keeps the old subject, linking an unlinked one returns true, and a first password on an account that has one returns false and leaves its hash unchanged.